The request-mapping tests do not cover a query that repeats its key, such as a resource or thumbnail key written a second time, in a different case, inside its own value. Existing cases only cover the key written once, though in either case. We want the table to state that every occurrence of the key leaves the query, whatever its case, so the file named is the one that remains. That behaviour should then hold while the decoding and text paths underneath are reworked for speed.

The kMappingCases table checks how a request path and query become a request kind and a target. For "res", the cases today cover a missing file, an empty value and a folder name. For "miniature", they cover an empty value, a plain file and the key in upper case. None of them repeats the key inside the value. The rule I rely on is that the key is taken out of the query at every occurrence and in any case, and nothing pins that down yet. That matters now because fnctUrlDecode now writes its output in place, isAscii now runs without branches, and isUtf8String and encodeUtf8Escaped gain ASCII shortcuts. A slip there could quietly change how a repeated or mixed-case key is handled.

So I am adding two rows with a comment above them. "/?res=sty?RES=le.css" should give RequestKind::Resource on "app/resources/style.css". "/photos/?miniature=c?Miniature=at.jpg" should give RequestKind::Thumbnail on "pub/photos/cat.jpg". Both use kNoShares and the flag values kUsable, kAbsent and false. Using a different case for the second occurrence tests the case-insensitive stripping and the repetition together. Splitting the file name across it makes any leftover key fragment show up in the expected path. I expect the mapping code to pass these rows as it stands. If either row fails, the stripping logic needs a look before the optimisations go in.